Loading a cedente's parameters currently pops up its two load messages, about the retired seu-número mode and the over-long seu número, from deep inside the domain code. It also works on raw database rows. Loading should only report which messages are due. The window should decide to show them, so the load logic stays testable without dialogs and fits the typed cedentes repository.

Right now frmCadParCedente::CarregaParametros calls parcedente::LeParametros to get a raw QSqlRecord. It then hands that to parcedente::LeRegistro, which reads columns by name and calls MsgInfo itself when ypaceTpSeuNum is 2 or 3 or when spaceUltSeuNum trimmed is longer than 11. The optional AvisosCarga pointer is never passed here, so the window can't see what happened, and the domain function shows UI. LeRegistro is becoming a function that takes a cedentes::ParametrosCedente and returns AvisosCarga, and parcedente::LeParametros goes away. So the window now reads through cedentes::LeParametros and shows kMsgModoRetirado and kMsgSeuNumLongo itself, in that order, before poeDados. That keeps the order the messages came in before.

The early return on a missing row stays as it is. The forced/pending flag still only decides whether the nosso número is overwritten. A window test should check that an old row with mode 2 or 3, or a long seu número, still gives both messages and the same field values.